When a run is read, it is assumed to have been recorded at this build's compiled-in sample rate and sensitivity. Provenance can record other settings, and those are ignored. The reader should use the settings each file was recorded at. It should refuse to combine files whose settings disagree. The inspect JSON should report which settings were used and where they came from.

Today a run_plan carries the files to read, the runs in a directory, the chosen run and a fault with its err and subject. Nothing records the rate or sensitivity the data was captured at, so downstream code probably falls back to the compiled-in values. That is wrong for a file whose provenance says otherwise. I want the plan to carry sample_rate_hz, sensitivity_mv_per_g and a settings_from_provenance flag. A file without provenance settings takes this build's values. If two files disagree, the plan fails with a new run_fault, settings_differ, naming `subject` and `other` the same way segment_twice does. Resolving this once in the plan is better than having every consumer reread provenance.

The inspect JSON output changes to match. build_sensitivity_mv_per_g reports compiled_run_settings. The new fields sensitivity_mv_per_g, sample_rate_hz and settings_from ("provenance" or "compiled-in") describe what was actually applied. The code that builds the plan and fills inspect_config still needs a look. Tests should pin the fallback for a file with no settings, a mismatch between segments producing settings_differ, and the JSON fields in both cases.